Today, tests that need root, a mount namespace or the private test sound server just skip themselves when those are missing. In the official test run a skip hides a broken environment. When the run promises the environment, a missing piece should fail the test and give the reason. A PULSE_SERVER that names a server nobody answers on should also count as missing.

Right now each test checks its own needs and calls GTEST_SKIP. The crash-safety tests check geteuid. The CLI play test only checks that PULSE_SERVER is set. The audio fixture only probes for a server, so it could end up playing through a desktop's own server. When scripts/test runs everything, a silent skip looks the same as a pass, so a broken setup goes unnoticed. I want one place that answers "why can't this run here", and one helper that turns the answer into a skip or a failure. The choice rests on an opt-in variable, LUMENRILL_REQUIRE_ENVIRONMENT=1, which scripts/test sets. Developers running tests by hand still get skips.

The helper has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the calling test body, so they can't be wrapped in a function. That is also why the header pulls in gtest. The sound check needs PULSE_SERVER set and also needs ProbeAudioOutput to succeed. NoSoundServerTest is the reverse case: there, a server that answers becomes the environment problem. The CLI test no longer needs cstdlib.